Growing candidate tracks and refitting them in the Kalman tracker is slower than it needs to be. Every call to FilterTracker and FilterOnly builds fresh working vectors, scans the whole mask for the first hit, and walks the full hit list to find where the starting layer begins, even when the hits are already in plane or cell order. These calls run many times per slice, so the tracker should do the same work without repeated allocation and linear scans, and its results must not change.

Today FilterTracker declares local layer, examined and candidate vectors on every call. FilterOnly does the same for flagged, layers, and the forward and backward PassEstimate arrays. FilterOnly also copies the mask into planeOrder even in z mode, where it is only needed when !zProp. FilterTracker finds the first flagged hit with a loop over bools, then looks for the start of the starting layer by scanning from one end of the whole list. My plan is to move the working vectors into a FilterScratch member of the class, so their capacity carries over between calls. That means LayerCandidate and PassEstimate have to leave their anonymous namespaces and become nested types in the header, so the candidate state becomes a plain int with named constants. Every scratch vector must be cleared or resized before use, and every forward and backward entry must be written by its layer's step. Sharing one scratch also means the calls are not reentrant, which is probably acceptable, but it still needs a check.

In FilterTracker I can find the first hit with memchr or memrchr over the mask's bytes. When the list is known to be sorted, I can step back from the first hit only while layerKey matches, instead of scanning the whole list. That needs fPlaneHitsSorted and fCellHitsSorted, computed with is_sorted wherever the flat lists are built. The header also needs <utility> for std::pair. Edge cases are an empty mask, n larger than the mask, and unsorted lists, which must keep the old scan. A test should check that tracks and fits are identical to before, in both sorted and unsorted order.